Every time the installed-apps list is loaded, the tool fetches the screen's full list of APK files with their sizes and modification times. That happens even when nothing on the screen has changed since the last load. On a slow link this list is some 40 KB, so a plain reload is much slower than it needs to be. I want a reload of the same screen to cost only a few bytes when its file list is unchanged. It must still give the same app rows. A different screen, even one at the same address, must still get its full list.

Today `apk_files_script()` takes no argument. It walks the package listing, prints each "package:PATH=NAME" line and then a stat line (size, mtime, name) for the base APK and any split. `parse_apk_files` then reads that whole answer. The name cache already spares the tool from reading APK contents again. Even so, the loading test still expects the second command to bring the full recorded `names-files.bin`, which is exactly the cost I want to cut. The tool has no way to know the list is unchanged without downloading it. I could compare only the cheaper package listing, but an app update can change file sizes and mtimes without changing that listing, so I would miss updates.

So the screen should compute the fingerprint. The script collects its output into a variable, runs md5sum over it, and ends the answer with "digest HEX". The tool keeps the list, its digest and the serial it came from. On the next load of that serial it passes the digest to the script. The screen then compares and sends just "unchanged HEX" when the digest matches, and otherwise sends the full list plus a new digest. `apk_files_digest` reads the digest only from the last line, with or without a trailing newline. `apk_files_unchanged` accepts only the exact line "unchanged HEX\n" for the known digest.

The known digest is pasted into shell text, so the script uses it only when it is exactly 32 lowercase hex digits. Anything else, such as "$(reboot)", an empty string, uppercase or a short value, gives the plain full-list script. If md5sum is missing on a screen, the digest comes back empty and fails the check, so the tool simply asks for the full list every time. A "digest" line that is not last does not count. Extra text after "unchanged" also means a full list is needed. The stored serial matters because two screens can share an address and differ only in port. A different serial must never reuse the stored list.

Besides the script and helpers, the app gets fields for the stored list, its digest and the serial. The fake screen model needs an md5sum command that reads standard input. The recorded `names-files.bin` probably needs a real digest line at its end, and I need a new recorded answer for the unchanged case. Tests should pin down that a cached reload gives the same rows in two commands using the digest script. They should also cover that another serial gets the full script and list, and they should cover the parsing and validation cases above.